When the user renames a folder (or the file itself) holding a placeholder whose item the service has already trashed, the simulation's world model still expects a change to go up if an earlier rename left that placeholder out of sync. Nothing of the file is here to upload, so the expectation should be dropped.

In expect_local_rename, each content under the renamed path gets a live_ change unless trashed_there holds or replaced_ or removed_ contains it. Today trashed_there needs the item to be an in-sync placeholder with an identity that on_service no longer holds, and either renamed itself (folded(item.rel) != key) or without bytes. The in_sync requirement is the flaw. An earlier rename that has not gone up yet leaves the placeholder out of sync. Then a later folder rename makes the model expect a write ('w') for data that exists only in the service's trash. Nothing can ever go up for it, so the model probably reports a missing change the engine rightly never makes.

I am restructuring the condition. Placeholder, identity and absence from on_service stay required in every case. A placeholder with no bytes counts as trashed there whether it is in sync or not. A file renamed itself that still has bytes keeps the in_sync requirement, since out of sync it may hold local data that can go up. The only widened case is no bytes plus out of sync. The comment needs updating to say this. A simulation run should pin down two renames in a row over a trashed placeholder.